When all windows are closed at once, for example when the assembly is closed, each multi-contig navigator is destroyed immediately. That happens even if one of its own callbacks is still waiting on a question or chooser, and that callback then carries on with a window that no longer exists. The navigator's close should wait until that callback has returned, as other windows' closes do.

Right now the pfnDeleteNavigator hook calls popDownAndDestroy on the navigator straight away. SorVel::closeAllWindows uses that hook for every navigator on apGuiMultiContigNavigator_. If that sweep starts from inside a nested event loop run by a navigator callback, the navigator disappears under the callback. guiCloseWindow already handles this case: it closes the shell now, or, while the window is in use, it holds the close and runs it from the event loop once the window is no longer in use. So the hook should pass the navigator's widPopupShell_ to guiCloseWindow and let popDownAndDestroy be the close. That needs the guiApp.h include.

Because a navigator may now stay alive for a while, closeAllWindows can no longer loop until the list is empty, since that would spin forever. It has to take a snapshot of the navigators and close each one that is still on the list, and contig windows and the assembly view get the same treatment through their own close hooks. A test should start closeAllWindows while a navigator callback waits. It should then check that the navigator survives until the callback returns and that the held close still runs afterwards. If the window has already gone by then, the held close is dropped.